Every save path currently commits its transaction together with a follow-up query that looks for the saved row in plnt121, plnt106 and similar tables. This adds a round trip and extra per-call-site code for no clear benefit. Saves should commit plainly and report errors as they do now.

Right now btnSaveClick builds a SavedRowCheck with a SELECT 1 against plnt121. It filters on coop, chop_ymd, chop_no, chop_seq, chop_seq1, work_line, barcode and bill_gbn = '1', and passes that check to tx.commit. The other save paths do the same thing against their own tables: the carton store, the sheet import, shipments, returns, boxes, tag binding and stock registration. Each restates the table's key columns by hand, and that copy can drift from the INSERT it is supposed to confirm. The sheet import goes further and tracks firstBarcode only to feed its check. I'm dropping the checks everywhere and calling the plain tx.commit(&error). Commit failure alone decides the outcome, and the rollback-and-say(MsgDb9, error) path stays as it is.

The other call sites have to change at the same time. That covers StockRowCheck, the PartRowCheck argument to PurchaseTag::CommitIssue, and the conditional commit in the sheet import. Whether the commit(check, err) overload then still has any callers needs a look. A test should pin down that a successful insert commits and persists, and that a commit error still rolls back and reports the message.